When the working file cannot be written while someone draws an internal wall with the keyboard, the tool behaves as though the write succeeded. The user has already been warned. Even so, the key step goes on: the met wall faces are hidden, the next segment's start point moves forward, and the caller keeps making and writing further changes on top of a drawing that never reached the file. What I want is for a failed write to end the keyboard step right there, with the tool staying where it stands. That keeps the file and the screen from drifting further apart after a warning the user has already seen.

Right now the internal-wall tool's KeyDown sends Enter to EnterKey and the arrow keys to ArrowKey. Both call CreateObject and then report that something was made no matter what happened. If something was made, KeyDown calls HideMetFaces, which adds junction lines where the partition meets a wall and then calls tools::SaveWorkingFile. After that it moves X0 and Y0 on to keyEnd. Nothing in this chain looks at whether the write went through. The reason is that CreateObject is void in the TDrawingtool base, and the shared PaintAppendAndSave it ends in throws away what SaveWorkingFile returns.

I'm changing CreateObject to return bool across the board and marking it [[nodiscard]] in the base, so that no override or caller can quietly ignore a failed write. The base and the design-room stub return true. The line, text and arc tools return false only when the write fails, and true when they have nothing to make, since nothing went wrong in that case. For this tool, EnterKey hands back CreateObject's result. ArrowKey returns false before it clears BandShown. HideMetFaces becomes bool and reports failure only if a write was actually attempted. A mode with no met face saves nothing and counts as success. KeyDown returns early when the object wasn't made or the junction write failed, so X0 and Y0 keep their old values. I considered throwing an exception or setting a failure flag on the tool. I chose plain return values instead, because KeyDown already threads a made flag through and the shell's CallTool already passes a result back up.

CapOpenEnd is the final change in its own step and nothing follows it, so I discard its save result explicitly with a static_cast to void and a comment. I do the same in MeasurementInput's cancel path, where the tool ends either way. Still, KeyDown is void and can't tell the shell directly. The shell's EngagedStep::KeyDown needs to return CallTool's result, and CommonStep needs to stop on a false result, though only after it has invalidated for a scrolled view. The follow-up saves in CommonStep and InternalWallFollowUp also need to return early on failure. CallTool probably learns about a failed write through some shared state, and I still need to check how it does that.

Tests should cover these cases. When the write fails on an arrow-key segment, X0 and Y0 stay where they were, BandShown is left as it was, and no junction is added. When the junction save fails, the datum does not advance. A step with no met face succeeds without any write. A text tool with an empty buffer still returns true.